When the host never answers a VPN start in time, its tunnel can still come up later. Today it comes up even if the user has since switched off or picked another server, method or account, and it is shown as their connection. A tunnel nobody wants any more should be stopped instead.

Today a timeout in the start_vpn or start_xhttp phase only sets result->startUnanswered, and _stopUnansweredStart handles the case where a switch's own connect failed. Nothing remembers that start afterwards. If the user later chooses otherwise, a late "connecting" or "connected" status from the host is taken as the user's tunnel. So I will remember the unanswered start with its attempt, userDisconnectEpoch, mode, serverId and subscription URL. Recording the serverId needs a new serverId field on the connect run, set when the start is issued. _lateStartGivenUp then compares that record with the current choices, but it stays out of the way while a connect, restart or kill-switch change runs, because those decide the tunnel themselves.

_stopGivenUpStart issues stopVPN. It skips when a stop is already in flight, and it bails if a newer attempt has replaced the record. If the stop fails, it forgets the record and refreshes status so the real state shows. It is called from status events, selectServer and an inactive switchMethod. Tests should cover a late "connected" after a server change being dropped and stopped, and a late "connected" still matching the choice being kept, which forgets the record.